In the summary values, the ES (extreme spread) cell does not always match the High and Low printed beside it. A velocity column can read 858.3 and 854.8 and then give an ES of 3.4. The fault appears in the summary table and in the exported summary sheet. The ES shown should be exactly the shown High minus the shown Low, in the same units and decimals, so users never see figures that contradict each other.

Right now the Writer's Quantity loop and the velocity/proof loop in FillVelocityValues format every one of the five entries, the ES included, as FormatFloatFixed(v * factor, p, d). The ES comes from the stored spread times the factor and is rounded on its own. The High and Low are each rounded separately too. So the difference of the two rounded numbers can be one step away from the rounded difference. With a unit conversion factor, or with fewer decimals than the stored data has, this happens easily. The group's own SpreadOf for whole numbers has the same kind of problem, because it used nearbyint, which does not round halves away from zero the way the shown numbers do.

I will add a single Text(base, i, factor, p, d) helper on Writer. For the ES row it formats ShownSpread(results, base, factor, p, d) and for every other row it formats v * factor. Both loops will call it, so the missing-value rules stay where they are. ShownSpread computes the difference of High and Low as shown, halves away from zero. When High, Low, the spread or the factor is not valid, it falls back to spread * factor, so missing or non-finite data behaves as it did before. The export sheet needs the same fix. Tests should check that ES equals the displayed High minus Low, for example 3.5 for 858.3 and 854.8. They should cover whole and one-decimal velocities, metric factors, and negative proof values.